Almost every end-to-end test repeats the same line after taking a screenshot, asserting that the image is valid before checking anything in it. The bad-input tests, odd-name tests, document tests, song tests and listing tests are all full of this. It is noisy and easy to forget in a new test. If it is forgotten, a missing or unreadable screenshot produces confusing failures further down instead of a clear one. The tests should read as plain checks of what the screen shows, and a bad screenshot should still fail clearly and name the file.

Today each test calls Shot with a file name, gets back an e2e::IndexedImage, and then immediately writes ASSERT_TRUE on its Valid() before passing it to helpers such as SelectorCaption, GridLabels, CursorCell, StatusMessage, ViewerPosition or LineInk. In the bad-input tests that means one assertion per screenshot: listed, folder, song, text, stays, inside, up, locked, blind, back, huge, paged. The same pattern runs through the odd-name, document, song and listing tests. In one document test it appears as a single combined assertion over before, dimmed and after.

The check itself is worth keeping. The scattering is the problem. Every test has to remember it. It adds a line of noise between taking a shot and saying what the shot should contain. And it belongs with the thing that loads the image, not with each caller. So my plan is to drop every per-call ASSERT_TRUE(...Valid()) across these test files and rely on Shot to report an image that did not load. I still need to look at how Shot is written now and make sure it really fails the test, naming the file, when the image is invalid. Removing the call-site checks is only correct if that holds.

There is a gtest catch. ASSERT_* macros only work in functions returning void, and Shot returns an image. So Shot cannot simply hold an ASSERT. It has to record the failure some other way, for example with ADD_FAILURE carrying the path, or by throwing so the test stops. If it only records a failure and returns an invalid image, the test keeps running. The EXPECTs that follow then need to behave on an empty image. I'd rather they fail quietly than crash.

That matters in a few places. In EntriesThatVanishedAfterTheListing the code does labels.begin() + before.size() on the result of GridLabels. In TheCurrentFolderIsDeletedWhileItIsShown it reads labels[0]. In the listing test it slices shown.begin() + expected.size(). On an invalid image, GridLabels would need to still return a full-length grid of empty labels, or those lines read out of range. I need to check what the helpers return for an invalid image. If they cannot guarantee that, Shot should stop the test instead of continuing. The huge-binary test already guards its substr with ASSERT_GE on position.size(), and that guard stays.

The same removal applies in the other test files listed, including inside the loop in TheViewerScrollsByLineAndPageWithinItsLimits. In the document test the combined check over before, dimmed and after goes too. Since Shot is called separately for each of the three images, any one of them that failed to load is reported on its own. Nothing else in the assertions changes. The expected captions, notes, positions and message texts such as "MIDI PLAYER NIVRA" and "FILE OPEN ERROR" remain as they are.

To pin this down, I want to ask Shot for a screenshot name the script never took, and confirm that this produces one clear failure naming the file rather than a crash or a string of unrelated mismatches. Then I'll run the existing suite to confirm the rewritten tests still pass as before, with the validity checks in only one place.